ternctl checks too little before it talks to the camera. A `backup` to a read-only file fails only at the end of a full read, and the user has no way to replace that file on purpose. A `--trace` file with the same name as the settings file silently overwrites it. A trace that cannot be written in full is never reported. `restore` finds some bad files only after the port is open. Unusual content, such as a word written twice with different values or a Ctrl-Z, goes unmentioned.

Every refusal should come before anything is sent, with a line saying what to do. `backup --force` should replace a read-only file. `restore` and `show` should point out the oddities in a file.

Today `Backup` checks only that the target is a regular file and that its folder exists. It then hands the path to `StartCameraToPc`, and the engine writes the file only after all the reads. A target that exists but is read-only gets past both checks and fails at the very end. The engine side now has a `PendingFile` that can be opened up front and reports `readOnly`. So I want ternctl to build and open that file itself, before `PrepareLine` runs and before `Connect` opens the port. Then it passes the prepared file to the new `StartCameraToPc(std::unique_ptr<PendingFile>)` overload. I could call the path-taking overload instead, but it only runs after `Connect`, which is too late for "known before the port is opened". The old stat checks go away because `Open` covers them. When `readOnly` comes back true, the failure gets a second line suggesting `--force`, and `force` is passed through to `Open`.

To carry that hint I give `Fail` an optional `todo` argument, printed on its own line after the one-line reason. I also add a `Note` for remarks that are not failures. The flag is parsed only when `cmd` is "backup", so other commands still reject it as unknown.

The trace has two problems. First, `PrepareLine` creates the `LineTrace` on whatever path is given, and it may be the settings file. For a restore, that destroys the input. For a backup, it collides with the file I have just opened. I compare each entry in `o.files` with the trace path and refuse before the trace is created. Comparing strings is not enough, because "./a" and "a" or a hard link would slip through. My check compares device and inode when both files exist. Otherwise it compares the `realpath` of the folder plus the bare name, which covers a settings file that does not exist yet. Second, nothing currently checks whether the trace was written completely. I add an `EndTrace` that calls `Close`. On error it prints the message with advice about disk space, and it turns a zero exit status into 1 while keeping any earlier failure code. For that to work, the `Session` has to be destroyed before the trace is closed. So in both `Backup` and `Restore`, the session now lives in an inner block and the command keeps the result in `rc` instead of returning early. In `Restore`, I move the existing body into `RestoreOn` so its early returns still work inside that block.

`Restore` loads the file and then leaves the single-mode rules to `StartSingle`, after connecting. With `CheckSingle` and `CheckBatch` now available as free functions, I run the matching one right after loading. That way a preset, a record after a reset, or a word beyond 1FF is refused with the port still closed. The file is also read with the matching `ReadAs` mode: script for single, block for batch. Before sending, I print the Ctrl-Z note and the conflicting-word note once, if there is anything to say.

`Show` reads as a script. After listing the records, it names each word written with different values, with its lines joined by commas and "and", and says the last line's value is used. It then prints the Ctrl-Z note.

Tests should cover these cases. A trace path equal to the settings file, including a relative-path variant, is refused and leaves the file unchanged. A read-only backup target fails before any port activity, shows the `--force` hint, and with `--force` is replaced. A failed trace write gives exit 1 after an otherwise complete copy. A single-mode restore with an out-of-range word fails without connecting. `show` prints the conflict lines and the Ctrl-Z note.